A station reads and checks a job's firmware files when the job is opened. Each unit, though, still programs from whatever is on disk at that moment. If a new build is copied over a file, the copy is cut short, or the file is removed mid-run, units get different or broken firmware. Every unit should get exactly the checked bytes. Its record and log should stay as they are today.

Today each sector in Station::Slot calls device->OpenFirmware(sector.file), which reads the path again, and then RunProgramming, whose ReadFile reads the disk again. Because of that, the record recomputes sha256 and name from device->Image after the run whenever FileRead() holds. That way it names what was actually sent, not what the job checked. The real cause is that the disk is re-read per unit. The sector already carries the bytes read at load, so I hand those to the device instead. A new Device::UseFirmware(path, bytes) keeps them in a held_ pointer that ReadFile prefers over the disk. It logs the same "Открыт файл" line and shows the cannot-open box when given no bytes. OpenFirmware clears held_, so an interactive open reads the disk again.

With that in place, the record's sha256 and name can come from the sector unchanged, and the post-run re-encoding disappears. That drops the FirmwareImage, SectorInf and Sha256 includes here. Job sectors need a bytes field, and the soak and station tests have to fill it. Tests should pin these cases: a replaced file, a cut-short file and a removed file after LoadJob all still program and record the original bytes; a null pointer fails like an unopenable file; reopening reads the disk again.